The test plug-in cannot tell when a host calls lifecycle methods such as setActive, setState, setupProcessing or setProcessing while a process call is still running, so such races go unreported. We want these flagged as violations. We also want a plug-in configuration that refuses activation, so hosts can be tested against a component that will not activate.

Right now setActive checks only ordering: that setupProcessing came first and that processing was stopped before deactivating. setState checks only the byte count and then restores gain and offset. Neither notices a block running on the audio thread at the same moment, yet a block that ran now would see the new gain with the old offset. I'm adding an atomic count of blocks in flight. process increments it around its work and can wait while the probe holds blocks, so a test can keep a block open for as long as it needs. One shared check then records "while a process call is running" from each lifecycle call. In setState the check goes after the byte-count early return, so a stream that comes up short is answered before the check runs. In setActive it goes before the refusal.

For the refusal, setActive(true) under refusesActivation answers kResultFalse and leaves active_ unchanged. Deactivation still succeeds. Tests should pin down that a held block plus setState or setActive records the violation, that the same calls made without a block in flight record none, and that a refused activation leaves the component inactive.